The single-instance guard is skipped without a word when its lock file cannot be opened, for example when the lock folder is missing. A second copy then starts and shares the running copy's files. A missing folder should be created, and if the lock still cannot be made, start-up should stop rather than run unguarded.

Right now `TryAcquire` opens the lock path with O_CREAT. When that open fails it returns true, on the idea that there is no place for a lock and so nothing to guard. The most common failure is probably ENOENT, because the folder the lock lives in does not exist yet. In that case a second copy passes the check as if it held the lock. I'll retry once after creating the parent directories on ENOENT. If the open still fails, `TryAcquire` returns false, but that false must not read as "another copy holds it". Otherwise the caller would offer to close a copy that may not exist. So I'm keeping an `m_unavailable` flag with an `Unavailable()` accessor next to `m_held` in the header, rather than changing the return type.

Callers need to follow. `AcquireWithin` should stop waiting at once when the lock is unavailable, since retrying for the whole timeout cannot help. `CheckSingleInstance` should log the path and exit with status 1 instead of showing the "already running" box. Tests should pin down three cases: a missing folder gets created and the lock is taken, an unopenable path makes `TryAcquire` false with `Unavailable()` true, and `AcquireWithin` returns promptly in that case.